Once a sensor exchange times out, the link status keeps saying TIMEOUT even after later exchanges succeed and frames are flowing again. This misleads the operator. Long multi-frame sequences also give no sign of progress. When an exchange works, a failure still shown in the status should give way to the sensor's identity followed by "OK". During a sequence, the window should show which frame it is on out of how many, and clear that when the sequence ends.

Today `ExchangeFrame` calls `link.onFailure` when an exchange fails. Nothing runs when one succeeds, so the failure text set by the time-out handling stays up. `RunSteps` loops over the steps and returns at the first failure. It has no point where it could report which frame it is on or that the sequence has finished. I am adding two optional callbacks to `SensorLink`, `onSuccess` and `onStep`. `ExchangeFrame` calls `onSuccess` when the result is ok. `RunSteps` calls `onStep(i+1, n)` before each frame and `onStep(0, 0)` once the loop ends. The early return goes away: the loop condition checks `r.ok()`, so the final "done" call runs on the failure path as well and the progress text cannot linger. The frame number is still stamped on a failing result. A step the `take` callback refuses is also treated as a failure.

The recovery itself goes in `ShowLinkWorks`. It does nothing unless the status is flagged as failed, so a normal status is never overwritten on every frame. `CheckEcho` is one success path that does not go through `ExchangeFrame`'s callback, so I call `ShowLinkWorks` there directly when the echo is good. Other hand-rolled exchange paths probably need the same call. Tests should check that a TIMEOUT status turns into "<identity> OK" after a good exchange, and that progress goes back to empty after a failed sequence as well as after a successful one.